In quick exit, when a barcode is searched and the barcode table cannot be read, the failure is treated like an unknown barcode. The user is then misled. The search should end as a failed check, the same way a failed card count does. It should not look as if the barcode simply matched no card.

Today quickExitSearch turns a barcode into a stock code with GetBar2StokNo. A failed read goes through the common failure path, which logs the error, shows the error window and returns an empty code. That empty code then goes to cardsWithCode. A failed read and a barcode that matches nothing end up the same, so the user sees a second, wrong notice about a missing card after the error window. GetBar2StokNo is getting an optional bool* failed out-parameter, defaulting to nullptr so other callers stay as they are. I pass &failed only on the barcode branch. The normalStockCode branch cannot fail, so failed stays false there. I don't check for an empty result because empty is a legitimate "no card" answer.

When failed is set, I set notice->reason to Reason::CheckFailed and return false. This matches the cards < 0 branch below. I add no notice text because the failure has already been reported. A test should make the barcode read fail and check for CheckFailed with no unknown-barcode notice. It should also check that an unknown barcode still takes the old path.